The humid-air models now cover more properties than the shared model test table does. RP-1485 has gained viscosity and thermal conductivity, and neither model's heat capacity, entropy or transport functions appear in that table. As a result, the cross-model sweep that checks every function for non-finite results and silent failures never calls them. I want these properties added to the table and covered by that sweep, with each model listing only what it actually provides. The perfect-gas model has heat capacity but no entropy or transport properties.

The test file describes each humid-air model with a `TModel` record. It holds a name, the temperature bounds, three two-argument functions and a list of three-argument function pointers, from `H` through `THW`. `kModels` fills one record for RP-1485 and one for the perfect gas, and it does so by aggregate initialization, so every value lands in its field by position. The failure test walks a grid of pressures, temperatures and third arguments. For each point it calls each function in a fixed list, clearing the floating-point state with `kxfp::Clear()` before every call. That list is `H`, `V`, `RH`, `Twb`, `TdpT`, `WRH`, `WTdp`, `WTwb` and `THW`. It then inspects whether the returned `THAValue` is Ok.

RP-1485 now exposes `Eta_PTW` and `Lambda_PTW`, which mix dry-air and water-vapour transport with the Tsilingiris rule. These are exactly the functions that can go wrong quietly. `Transport` returns NaN when the dry-air density is not positive. The vapour side evaluates IF97 region 2 at the partial pressure, even a little above saturation. The Wilke weights also take square roots of viscosity ratios. The sweep exists to catch a NaN slipping through `Finite` or a failure without a status, so these functions belong in it. Heat capacity and entropy are not in the table either, so I am adding `Cp` and `S` at the same time, which probably means wiring up `Cp_PTW` and `S_PTW` from each model.

The awkward part is that the models are not symmetric. The perfect-gas model has `Cp_PTW` but no entropy, viscosity or conductivity. One option is to give it stub functions that always fail. That adds API surface only to satisfy a test, and a function that always fails would muddy what the failure sweep means. Another option is a second table for the extra properties, but then the model list would be duplicated. Instead I am adding four nullable `TFn3` fields, documented as null where the model has none. The perfect gas fills `Cp` and passes `nullptr` for the other three, and the loop skips any null pointer with a `continue`. That way one table still describes both models, and each model lists what it actually has.

Because initialization is positional, the new fields have to go at the end of the struct. That leaves every existing field's position unchanged, and each initializer only has to append values. I must check that the order in both initializers matches the declaration `Cp, S, Eta, Lambda`. A swapped pair would still compile, since all four have the same type. With four more entries the initializers get long, so I am reformatting them. The RP-1485 one becomes columns and the perfect-gas one goes one value per line, which makes the trailing `nullptr`s easy to check.

Any other test in this file that reads the new fields would have to guard against null too. Right now only the failure sweep uses them, but I still need to look through the rest of the file for loops that pass every field to something generic. The header declaring `Eta_PTW` and `Lambda_PTW` and the implementation file are already in place. I also need to confirm that `Cp_PTW` and `S_PTW` are declared for RP-1485, and `Cp_PTW` for the ideal model.

The test should pin down one rule for every point in the grid and every non-null function, including the four new ones. The result is either Ok with a finite value or a reported failure, never a NaN marked as success. The grid at the low and high pressures and the temperature extremes matters most for transport. There the vapour partial pressure can approach saturation, and the air density routine is the most likely to refuse.